The test support code and several test files each define their own copies of EXIF numbers. The EXIF IFD pointer tag (0x8769) appears as a private constant in the builder, again inside ExifOffsetWithLeadingPointer, and again in the test files, alongside raw tag and TIFF type numbers. These copies can drift from what the reader uses, and they make the tests harder to read. The test helpers should take their tag, type and IFD values from the core EXIF definitions, so the tests and the reader share one source of truth. The blocks they build should stay byte for byte the same.

The builder keeps a file-local kExifPointerTag set to 0x8769. EntriesWritten uses it to decide whether IFD0 already carries an EXIF pointer and, if not, to append one pointing at IfdOffset(Ifd::Exif). IfdOffset uses it the same way when it sizes IFD0 before working out where the EXIF IFD starts. ExifOffsetWithLeadingPointer declares yet another local kExifPointer with the same value. The header now aliases Ifd to exif::Ifd and derives the kType constants from the exif type values. The obvious next step is to drop these local pointer constants and use exif::kTagExifIfdPointer, so the builder and the reader can't disagree about which tag links to the sub-IFD.

I could keep a local alias in the builder pointing at the core constant, as the test files do with kExifPointer. The builder only uses it in a few spots, though, so naming the core constant directly is clearer and leaves no second name to maintain. kHeaderSize stays local because it describes the builder's own layout and isn't a tag. The core exif headers should now be included through the builder's header. I still need to check that exif::kTagExifIfdPointer really is a uint16_t equal to 0x8769 and that the Entry aggregate initialisation still compiles with it.

The layout logic doesn't change. The pointer is still added only to IFD0, only when the EXIF directory has entries, and only if the caller didn't already add one. A caller-supplied pointer, as in ExifOffsetWithLeadingPointer, still suppresses the automatic one. The existing tests that build blocks and check offsets and dates should pin this down. If the built bytes stay identical, those tests pass unchanged, and that is the evidence that the constant swap is purely a rename.